Placing the end, free-end, bottom and defect markers on a channel's trace is all manual today. Every record needs several menu commands and careful clicking, even when the echoes are clear. Engineers want the program to propose these markers from the trace. The proposal should be drawn dashed over the waveform so it can be judged at a glance. Enter or a "采用" context-menu item should accept it, and Esc should discard it. An accepted proposal should behave exactly as if each marker had been placed by hand, panel included.

ChannelView::OnCommand sends the context menu's commands through RunMarkerCommand. That runs a marker rule on DrawingInput(), takes the state back and calls KeepLengths and PushToPanel. ClearMarkers does the same for a reset. keyPressEvent only special-cases the save key before falling through to VirtualKey. Nothing holds a proposed marker set, so a suggestion has nowhere to live or be drawn. I'll keep an optional wave::MarkerSuggestion on the view and add ShowSuggestion, TakeSuggestion and DropSuggestion. ID_AUTO_PICK and ID_TAKE_SUGGESTION route to them in OnCommand.

Accepting a suggestion should not write the marker fields directly. TakeSuggestion should replay the markers through the same marker commands: free end first, then bottom, then end, then defect. That way refusals such as a defect past the bottom, panel updates and length bookkeeping all stay in one place. The "采用" action is disabled unless a suggestion exists. Enter and Esc are intercepted only when there is a suggestion, so those keys otherwise reach the existing virtual-key path unchanged. Clearing markers drops any suggestion. I also need to track when the bottom came from the design-length rule (update.bottomFromDesign) so it can be drawn dashed. An explicit bottom command clears that state. A design-placed bottom also offers a suggestion beside it. DrawingInput and ComputeDrawing in the other file carry the flag and append the overlay.

A test should build a clean synthetic record and run ID_AUTO_PICK. It should check that the picks land near the echo peaks and that a Suggestion draw item appears. After Esc, nothing is placed and nothing is drawn. After Return, the three main markers are set and the overlay is gone. The context-menu order test must grow by the separator and the two new items.